Downloads of channel lists, link pages and images are unreliable in ways users notice. A transfer waiting behind others to the same host can time out before it has started. A server that trickles data never gets cut off. The system's proxy settings are ignored, so fetches fail behind a proxy. A transfer that was cut off is not always caught, so a truncated body can replace a good file. Every fetch should have an idle limit that counts only while it is actually running. It should also have an overall limit, adjustable with the "FetchDeadline" setting and scaled to the size cap. Fetches should use the system proxy and keep a file only when it provably arrived whole.

Right now FetchJob hands every address to a shared QNetworkAccessManager. It sets the no-less-safe redirect policy, at most ten redirects, a user agent, and setTransferTimeout(timeoutMs). Chunks are collected in onReadyRead against m_maxBytes. onFinished checks the network error, the HTTP status, and whether the byte count matches the Content-Length header. Even the shipped copy of the vendor's site goes through the manager as file: URLs, and m_localFile skips the status check for those.

The weak spots follow from leaving scheduling and timing to Qt. The transfer timeout is per request, and queued requests wait behind others. The comment in failSiblings already admits that requests queued behind a failed name lookup sit until their time-out. Nothing bounds the total time, so a server sending a byte every few seconds never trips the idle timeout. The length check only helps when a length was announced, and a chunked body cut short looks finished. Proxies are not configured at all.

I want the transfer loop in a separate engine, detail::HttpEngine, shared between HttpFetcher and its jobs through a shared_ptr so it outlives whichever job goes last. It queues transfers, runs at most ConnectionsPerHost per host, and calls back into the job. began() starts both clocks, received() writes the data and restarts the idle clock, heard() marks any other sign of life, and ended() reports the outcome. Having the engine tell the job when it really begins is what keeps queueing out of the timeouts. I considered keeping QNetworkAccessManager and adding timers around it, but it does not say when a queued request leaves the queue. That is exactly the moment I need. The engine owns redirects (never https to http), certificate checks, the system proxy, and judging a complete body. useSystemProxies() is a separate call so the web views and Qt's own network code can follow the same settings.

The timing now lives in two QTimers on the job. m_idle fires after timeoutMs without data, and m_deadline fires after deadlineMs. The deadline is the "FetchDeadline" setting, or DefaultFetchDeadlineSeconds, plus maxBytes at DeadlineBytesPerSecond, capped at INT_MAX. A 64 MiB image cap should not share a limit with a 1 MiB list. Reading both settings goes through one helper that returns 0 for missing, non-numeric or non-positive values and clamps the rest to between 1 ms and a day, so a huge number cannot overflow the int. Shipped site files no longer need the network path. copySiteFile reads the file directly on the next event-loop turn, checks the size against the cap, and writes it to the temporary file. The address check then lets a site file through even when the generic validity tests would not apply.

I need to watch the edge cases. When received() refuses data because the cap is exceeded or the write fails, it records m_stopReason, and ended() must report that rather than the engine's generic reason. fail() and the destructor both call m_engine->cancel(this), so cancel must tolerate a job that already ended or never got queued. Errors found in the constructor are still posted through singleShot so finished() reaches connected callers. The old Content-Length check moves into the engine's notion of a complete transfer. The header needs the new constructor, the engine friend, the timers and the constants, and the failSiblings comment should describe same-host waiting rather than Qt's queue.

Tests should pin down several behaviours. A job queued behind ConnectionsPerHost slow transfers must not time out while it waits. A trickling server must hit the deadline with "Not complete after" in the error. Bodies over the cap must fail with "Too large" and leave the target untouched. A chunked or length-announced body cut short must fail. Site-file copies must still work, including paths with spaces. A non-positive or absurd FetchDeadline must fall back to the default or be clamped.